When the service runs behind nginx on the same machine, every request arrives from 127.0.0.1. The request log then shows the proxy instead of the real client, and the per-client report limit counts every user as one address, so one busy user can use up everyone's allowance. Operators need a way to name a reverse proxy whose X-Real-IP header is believed. Requests from that address should then be logged and limited under the client's address, while all other requests keep their socket address.

The connection already keeps the peer address in fRemote, and Log copies it into the log entry. The request's remoteAddress is what handlers read, and probably what the per-client report limit keys on. Behind a local nginx these all collapse to the loopback address. The fix has to trust the header only for one configured address. Taking X-Real-IP from anyone would let any client choose its own identity. So the server gets a setting that is empty by default, meaning no proxy is trusted. The header is applied only when fRemote equals that setting.

I parse the header with asio's make_address. If it is missing or malformed, I leave remoteAddress untouched rather than storing junk. I also normalize the configured address through the same parser so that its text matches fRemote's form, and I keep the raw string if it does not parse. The check belongs in the request validation step, after the target check. Log then prefers fRequest.remoteAddress when it is set and falls back to fRemote otherwise. The setting is threaded through TServiceOptions, the service constructor, and a --trusted-proxy command-line option with usage text.

The test runs twice, each time against its own server and loopback connection. When the trusted proxy is 127.0.0.1, the handler must echo 203.0.113.7. When it is some other address, the header must be ignored and the handler echoes 127.0.0.1. I match on the body after the blank line so a stray header cannot produce a false pass.